A UTF-16 settings file that starts with two byte-order marks, for example a big-endian one, does not survive a save and reload. The extra mark is kept as if it were text, so the first section may be missed and the file changes on every save. The extra mark should be dropped, the sections should still be found, and saving and loading again should give the same bytes.

In IniFile::setBytes, bytes that start with FF FE or FE FF go straight to CodePage::decodeText, and the result goes to setText unchanged. The decoder probably eats the first mark, but a second U+FEFF stays at the front of the text. That character sits before "[Main]", so the section header may not be recognized. On save it is probably written out as a UTF-8 mark, and the next load strips it, so the file is not stable. The UTF-8 path already treats a doubled mark as non-text, and I want the UTF-16 path to behave the same way. So after decoding I strip every leading U+FEFF in a loop, not just one, since an editor could stack more than two.

The test extends the existing UTF-16 BOM test. It writes FE FF FE FF followed by the text encoded big-endian, loads it, and checks that the Korean name is still read. It then saves and checks that the file starts with "[Main]", with no mark left. Finally it loads and saves again and expects the same bytes as the first save.